Every compressed frame a connection receives is inflated into a brand-new buffer that grows by repeated doubling. Large compressed replies, such as batches of latency distributions, therefore pay for allocation and copying on every frame. Reading these frames should cost less, while a rare huge body should still not leave its memory held by the connection.

Today FrameReader::next calls Uncompress on each compressed body and assigns the result to `body`. The buffer is built fresh every time and grows by doublings up to the inflated size, then moves into `body`. For frames of several megabytes this repeats the allocation and the copies on every message. I want the reader to keep an inflate buffer from frame to frame, as it already does with its receive buffer. I will hold an Inflater member capped at KeptInflateBuffer (16 MiB), inflate into it, and then copy exactly `inflated` bytes into `body`. The body goes to another thread, so one exact-size copy is the right hand-off, not handing over the kept buffer. After each frame, success or exception, I call `release()` so that a buffer larger than the cap is given back. For a zero-length result I clear `body` and do not touch `data()`.

The header needs the Compression include and the member, and the class comment has to describe the second buffer. The fuzz target should run the real FrameReader over the same bytes in reads of a chosen size. It should check that the reader returns the same frames as the reference walk and refuses exactly where that walk stops. That exercises buffer reuse across frames and the failure path that releases the buffer.